The pixel routines and their tests and benchmarks use clNotSet to mean "no key colour". That name is inconsistent with how callers normally say "no colour", which is clNone. The no-key sentinel should be clNone throughout, with the same skip-nothing behaviour, so callers can pass the conventional value.

Right now TransformPixels, GrayscaleBitmap and SetAlphaRect decide whether to honour a key by testing key != clNotSet. The CopyKeyed test also passes clNotSet to mean "copy everything". The header comments document clNotSet as the no-key value. Callers who pass clNone, the usual "no colour" constant, would probably get keying against whatever pixel PixelOfColor makes of clNone, and not the intended unkeyed behaviour. I am switching the sentinel to clNone in every comparison and comment, not accepting both values. Accepting both would keep two meanings alive. It would also quietly turn whichever colour clNotSet maps to into something that can never be a key. Whether clNone ever needs to be a real key colour still needs a look.

In this test, TransformPixels with clNone must transform the key pixel too, so KeyPixel becomes KeyPixel + 1. The nullptr call must still do nothing. The SetAlphaRect test, the CopyKeyed test and the benchmarks move to clNone as well. Any other caller still passing clNotSet needs checking.